Searches over a large library are slow. Class and command searches that match several classes sort every matching event before they can keep the best ones. Counting hits across the whole library checks each event's file against a long list of ids, and on a heavy library that check takes most of the time. Searches should return the same hits in the same order, and the same totals, only faster.

Today the class step binds every matched class name at once as ?1 to ?class_count, with the limit after them. The search index then can't give events in confidence order, so the database sorts every event of those classes just to keep the first `limit`. I'll run the step once per class instead, so each statement can stop after `limit` rows. Then I merge the per-class results in memory by confidence and start, with the lower file first. This header gets a stable sort for that, one that moves each hit once, because a search can hold tens of thousands of records. Equal hits must keep the class order. The comparator has to stay a strict weak order when a start time is not a number, which is why `starts_before` puts such starts after every number. Command search needs the same per-class approach.

For counts, when the ids cover every file, the IN list adds nothing. The foreign keys cascade, so no event or segment is left without a file. `names_every_file` detects that case, and `file_condition` then drops the clause. Tests should check that a file left out of the ids stays out of the totals, and that its hits are counted once every file is named.